The test support layer has grown wider than the tests need. There are separate builders for every press and release, a tap helper, a recorder class that can also keep images, a colour-comparison helper, a public reset function, and a joystick-player builder with six positional arguments. The lobby tests are being folded into fewer, denser scenarios, so the helpers should shrink to a compact set. There is also an isolation bug: the idle and mark sprites carry their texture rectangle from one test into the next, so a test that loads an image of a different size draws with a stale rectangle.

SetUp opens or resizes the window, then calls resetGameState. That function clears the roster and join flags, resets pendingKey, axisHeld, lobbyAction, event and the three asset paths, and starts an empty script. A static flag makes setupLobby run once per process. Nothing resets idleSprite or markSprite. An sf::Sprite that is handed a new texture keeps the texture rectangle it already has. So once one test has loaded idle.gif or a temporary solid image, the next test's sprite still clips to the old size. Any test that loads a differently sized image therefore depends on test order. I will assign a default-constructed sf::Sprite to both sprites during setup, and add a comment explaining why, because the line looks redundant otherwise.

Nothing outside SetUp calls resetGameState, so I will move its body into SetUp and drop the declaration from the header. In the inlined reset I only keep what the tests actually set up: roster, counters, join and match flags, the idle and mark paths, the sprites, beforePresent and the script. pendingKey, axisHeld, lobbyAction, event and fontPath are no longer reset. Before I settle on that, I still need to check whether any lobby or match code reads those between tests and would then see leftovers. If some code does, the reset has to stay. The once-only lobby setup becomes a function-local static initialised from a comma expression, which the language guarantees runs exactly once. The ASSERT_TRUE on the window goes, since window.create either succeeds or the later drawing fails loudly anyway.

For events, four near-duplicate builders become keyEvent and buttonEvent, each taking the event type. The lobby tests only ever script presses, usually several in a row, so scriptTap gives way to scriptPresses, which takes a list of keys and scripts a KeyPressed for each. The old local scriptJoin helper in the lobby tests, which doubled every key, is not needed: a join now reads as one explicit list of presses, with a comment that the first key only starts the join.

addJoystickPlayer with six named unsigned parameters is awkward to call. I will make it take an initializer list and copy it into player.slot. addKeyboardPlayer will also write slot[0] through slot[3] directly instead of going through the jumpKey-style accessors, so both builders use the same layout. One caveat: std::copy does no bounds check, so a list longer than the slot array overruns it. Callers pass five values for a joystick, and the header comment will say "a joystick and its five slots". I need to confirm the header includes <algorithm> and <initializer_list>.

FrameRecorder's image capture and sameColor no longer have users in the reworked tests. I will replace the recorder with recordPrompts, which points beforePresent at a vector the caller owns. TearDown already clears beforePresent, so the lambda's reference cannot outlive the test. writeSolidImage loses its name argument; solidImage builds the file name from the process id and color.toInteger(), so two images of the same colour share one path. That is fine as long as no test writes the same colour at two different sizes and needs both at once, and I should check for that. The <cstdlib> include goes as well.

For tests, I want a lobby scenario to pin down the sprite fix: load a small solid image, then a larger one in a later test, and check that the drawn size follows the new texture. The lobby tests should also confirm that a joined joystick's jump press marks that player ready rather than starting a new join, and that the player count stays put.